The embedded T-SQL engine's catalog reports no procedures or functions. Catalog queries such as INFORMATION_SCHEMA.ROUTINES or sys.procedures, and tools like sp_help, come back empty. They should list the suite's procedures and functions under the INVENTORY database, as SQL Server does, and nothing under other databases.

SqliteCatalog currently takes only the sqlite3 handle. It answers column lookups per database and table, but it has nothing to say about routines. The procedures and scalar functions live in the procedures module, which the catalog does not know about. So I give the constructor the routine list and the name of the database that owns it, and I move both in. The new routines(database) method returns the list only when the database matches, compared through lowerKey so that "inventory" and "INVENTORY" agree. For any other database it returns an empty vector. Building the list inside the catalog instead would tie the catalog to the procedures module, which I want to avoid.

EmbeddedConnection now passes routineCatalog() and kRoutinesDatabase when it creates the catalog. routines() probably needs a declaration in the Catalog interface, and anything else that implements that interface needs checking. Tests should check that a differently cased INVENTORY gets the full list, that another database gets none, and that system procedures stay off the list.